A parameter change made on another thread can apparently be lost when the audio thread is taking earlier pending changes from the reverb at the same time. Once a call such as setting the room size has returned, every audio block that starts afterwards must use that value or a newer one. Today nothing guarantees this under contention, and a lost change leaves the reverb stuck on an old setting until the next edit. That is an audible, hard-to-reproduce glitch in hosts that automate parameters from non-audio threads. Change delivery should hold up under heavy concurrent traffic, with a test that proves it.

The reverb takes parameter changes from other threads, and the audio thread picks up the pending ones at the start of each processBlock, so the engine's parameters, such as parameters.roomSize, reflect them. The existing tests cover single-threaded behaviour like the ten-millisecond ramp of wetGain2. What I need to pin down is a race. A change made while the audio thread is in the middle of taking the earlier ones can apparently fall through the gap. That would happen if, for example, a pending flag is cleared after the new value was written but before it was read. The fix to the hand-off itself probably lives in the processor source and still needs a look. Here I want a test that fails when a change goes missing.

The property I can check from outside is this. Any block that starts after a change's setter has returned must see that value or a later one. To make "later" comparable, I make room size only grow: change n sets n / numChanges. A stale engine value then shows up as smaller than the value that was announced before the block started. The changer writes each value into a vector before storing the change index with release ordering. The audio thread loads that index with acquire ordering before calling processBlock, then compares roomSize against values[seen]. It counts stale blocks and records the first offending change so a failure message is useful.

Hitting the race needs many changes arriving while the audio thread is busy. A single pass of sets followed by one block would not do it. So the changer works in random bursts of one to eight changes, 200000 changes in all, with a seeded juce::Random so runs repeat. After each burst it waits until two more blocks have started. Two are needed because the first may have started before the last announcement. It spins briefly first, since on a dedicated core the audio thread arrives soon. Then it falls back to a condition variable, so on a shared core the changer sleeps instead of starving the audio thread. The audio thread takes and releases the mutex empty before notify_one, so a notification cannot slip between the waiter's predicate check and its sleep.

Edge cases: the room size starts at 0 before prepareToPlay, and values[0] is 0, so blocks before any change never count as stale. Comparing against the value read back through roomSizeParameter->get() avoids trouble from the parameter snapping to a nearby value. The done flag and join give a clean stop. The test needs atomic, mutex, condition_variable and thread included.